The printed sheets always show miles and feet. This covers the header line with the route's length and climbing, the axis tick labels, and the axis titles "DISTANCE   (MILES)" and "ELEVATION   (FEET)". The rest of the program can work in another unit system, so the sheets should follow the chosen units. Their ticks should also land on round numbers in those units.

Today each sheet builds its own figures line by hand. It formats Cum_Dist with "##0.0" and appends " miles, ", then formats Track_Climb with "####0." and appends " feet of climbing". The axis titles are fixed strings. FitSheetProfile and FitPrintedProfile call FitPage without any unit system, so the steps round in miles and feet, and the tick labels print the stored values directly. I want one shared helper for the figures text and one for the axis title. Both name the unit with UnitWord, and the figures helper converts through ToShown. That keeps the landscape, plan and list sheets agreeing, instead of patching two copies. The figures helper also guards against an empty track by reading distance only when there is at least one point. One copy indexed Pt(t, t.Track_Count) with no such guard.

FitSheetProfile takes a UnitSystem and passes it on to FitPage. It stores the units in SheetProfile so that the label code can call ShownDistance and ShownHeight, and the drawing code keeps plotting in stored units. Every caller has to pass s.units. A test should check the header text and the axis titles in both unit systems, with the unit word in capitals in the titles. It should also check that the tick labels come out round in the shown units.